FrmMixDown's BuildControls builds the entire mix-down dialog in one long function: source/target, format, options, target file, info line, progress, buttons and all the signal connections. It is hard to read and maintain. It should be split into smaller, named pieces, and the dialog should look and behave exactly as it does now.

Right now FrmMixDown::BuildControls creates the top-level QVBoxLayout and then runs through every section one after another, separated only by comments: source and target side by side, the format group box, the options group box, the target file row with its info label and UC_FileHand progress, the button row, and finally the connections. I want each section to become a private member. The ones that produce a single item, the source/target row, the format box, the options box and the button row, will return that layout or group box so BuildControls can add it. The target-file part adds three items (path row, info_, progress_ centred), so that one takes the QVBoxLayout by reference. The connections split into two groups: source and format, then options and buttons.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. FrmRip gets the same treatment. Nothing should change in behaviour. The order of addition has to stay the same, member pointers have to be assigned before the connect calls use them, and object names have to stay as they are, because any test that looks widgets up by object name should still find them.